When recording the class web pages fails after the site files are written, the web-folder export still reports success, so the user never learns the export is incomplete. That failure should reach the caller. Separately, the shared window helpers and seams should leave the ui folder for their own base layer.

Right now WriteClassWebFolder returns 1 only if WriteWebSiteFiles fails. It then calls RecordClassWebPages(folder), discards the result and returns 0, so a failure at that last step looks the same as success. I want RecordClassWebPages to take the owning window, so it can probably put up its own error message parented correctly, and to return a status that WriteClassWebFolder passes straight back. This is simpler than checking a side effect afterward, and it matches how the WriteWebSiteFiles failure is already reported. I still need to check that RecordClassWebPages returns 0 on success and nonzero on failure, and that ExportClassesToWeb and any other callers treat a nonzero result as failure.

In the same change, dialog_helpers, ui_seams and window_services move out of app/ui into app/window_base. Every include of them in app code, headers and the test fakes and drivers has to be updated. A test should make the recording step fail and assert that WriteClassWebFolder returns nonzero.